This test file builds its own "closed port" URL with raw POSIX socket calls, and it needs platform headers to do so. Any other test that needs an unreachable local endpoint has to copy that code. I want one shared way to get a URL that will refuse connections, with a path the caller chooses. Test files should no longer carry socket boilerplate to simulate connection failures.

Right now the anonymous namespace here has its own closedPortURL(). It opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the assigned port with getsockname, closes the socket, and returns an http URL on 127.0.0.1 with "/token" hard-coded. None of the return values are checked. Because of this helper the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. fetchCases uses the URL for the case that expects the fail handler with plat::URLError::kCannotConnectToHost. Other tests probably want the same thing, so the helper belongs next to HttpTestServer in the lctest test-support code. It should take the path as a parameter so it is not tied to "/token".

I'll delete the local copy and the four POSIX includes. The fetch case will call lctest::closedPortURL("/token"), which keeps the URL this test builds the same. The shared version has to be declared in a header this file already includes, probably the one that provides HttpTestServer, and I still need to check that. It is also the natural place to add error checks on socket and bind. The port is only briefly free, so another process could grab it, but that risk is the same as today. The existing case already covers the outcome: the request reaches the fail handler, status 0, empty body, kCannotConnectToHost.